In smooth_one_row, when the exp policy used for the first pass can never decline, the fallback pass with always<Exp> is still built into every instantiation. The compiler may not prove it never runs, so the code is larger for nothing. It should be dropped for such policies.

Right now smooth_one_row calls weighted_sums with the TryExp policy for each vertex. If that returns false, it calls weighted_sums again with always<Exp> to fill sum and wsum. When TryExp is itself always<Exp>, or any policy that never declines, the second call is dead code. It sits behind a runtime test on the return value, and inlining alone may not let the compiler see that the value is always true. So the instantiation carries a second copy of the loop body.

Since TryExp is a template parameter, I can keep the first call and save its result. Then I guard the fallback with an if constexpr check that TryExp differs from always<Exp>, which skips compiling that branch in the trivial case. The behaviour of other policies does not change. A short comment explains why the check exists. A test should confirm that smoothed output is the same for both kinds of policy, including rows where the cheap policy declines.